zolpack has no way to check an installer script on its own. Today a script is only looked at as part of a full `create` run. Users want a standalone `zolpack check-script` command that reports problems in a script without building anything, so scripts can be checked quickly while being written. The main help should list it next to `create`, with a note that `create --script` checks the script too.

The main entry point prints the command list in PrintHelp and dispatches on argv[1] with a chain of strcmp calls. The first of these sends "create" to zol::CmdCreate, and a block under ZOLPACK_HAVE_READ_COMMANDS adds list, test and extract. I add one more branch for "check-script" that calls zol::CmdCheckScript with the same argc-1/argv+1 convention. That function is declared in a header, script_report.h, which I include here. The create command will use the same script reporting code, so both paths report the same way rather than each having its own check. The new command goes outside the read-commands guard, because checking a script does not need the extract side.

The name "check-script" is longer than the old column allowed. So I widen the padding of every command line in the help, including the guarded list/test/extract lines, to keep the descriptions aligned. The other help lines need to line up in both builds, with and without the read commands. A test should run `zolpack check-script --help`, check that an unknown command is still rejected, and check that the help text lists check-script in both builds.